The load benchmarks need to report how often a session's transaction work had to be re-run because of a deadlock with another workstation. Today those retries happen silently, so there is no way to see how much contention a run produced or to compare runs.

Session::transaction() already catches a deadlock, lets the other workstation's transaction proceed and sleeps a randomised, attempt-scaled interval before running the work again, up to kTransactionAttempts. Nothing records that this happened, so a benchmark sees only overall timings. I want a plain per-session counter that goes up once each time the loop decides to retry, right before the back-off sleep. It must not go up on the first attempt or when the error is rethrown. A read-only accessor, transactionRetries(), gives the benchmarks the count, and the field sits next to the existing m_depth and m_writes counters.

I'm not resetting it per call. A running total over the session's life is what a load run wants to sum, and the benchmark can diff before and after if needed. A plain int is fine because a Session is probably used from one thread, though that still needs a check. The benchmarks themselves need to read and print the value. A test should force exactly one deadlock and expect a count of 1, expect 0 when the work runs cleanly, and expect that giving up after the last attempt does not add an extra retry.